The headless benchmarks for the sales order list and phase expansion are still built against the old client headless session and the headless trace viewer. The session has been moved into a test harness, and the viewer is now a document with separate faces, so this file no longer fits the rest of the tree. It needs to run on the relocated session and the document-style viewer, the same way the other benchmarks and the tracker fixture now do. The measurements themselves should stay the same so results can still be compared.

This benchmark file builds a client::HeadlessSession for each measurement. It uses SalesSession to fill in the database path and the "XS" sub-system. Close shuts the viewer and its window the way the page does. PhasePath takes a client::HeadlessTraceViewer and reads its detail model to find the dotted path of a phase node. All of this depends on the headers client/headless/headless_session.h and client/trace_viewer/headless_trace_viewer.h. The session now lives under the harness namespace, and the headless viewer is replaced by client::ViewerDocument in components/viewer. So those includes and type names need updating. The companion benchmarks and the tracker fixture make the same switch, which tells me the new names.

I plan to keep this a straight rename and leave the logic alone. Close calls Viewer(), Window() and Close(). PhasePath calls GetDetailModel(), Count(), Item() and Rows(). The other files call the same kinds of methods on a ViewerDocument taken from session.Viewer(), so I expect they carry over unchanged. I still need to confirm Item and Rows on ViewerDocument's detail model, because only Count and Nodes appear in the companion code. The Qt benchmark now reaches its widget through a face instead of a dynamic cast. This file never looks at a widget, so it needs no face. The tracker fixture sets a text viewer face only so that print and export write files, and no benchmark here exercises print or export. SalesSession's designated initializer should still build harness::HeadlessSessionOptions, provided databasePath and subId keep their names and order. That needs checking.

There are no new tests to write. The check is that the benchmark target compiles and links, and that BM_OrderListLoad, BM_OrderListRawFetch and BM_ExpandPhase still run. In particular, ExpandPhase must not hit its "Load failed" skip. PhasePath should still return a non-empty path on the phase database.